Reading an action file from text copies the whole parsed YAML tree before anything is decoded. ReadAction parses a document and then hands it to Action::UnmarshalYAML, which copies it so that aliases can be resolved in place. For large action files this is wasted memory and time. Reading from text should skip that copy and still give the same result.

Action::UnmarshalYAML takes a const Node& and copies it into a local so that ResolveAliases can change it. It then checks the node against the action schema, decodes the fields, and sets PreIf and PostIf to "always()" when they are empty. ReadAction owns the freshly parsed document, which it never uses again, but it goes through that const-reference entry point, so the tree is copied once for no reason. I plan to move the body into a file-local helper that takes the Node by value. UnmarshalYAML will pass its const reference, which copies as before, because callers still need their node left alone. ReadAction will std::move the document in, so no copy is made. The workflow reader gets the same treatment through decodeWorkflow.

Passing by value keeps a single body and a single place for the PreIf/PostIf defaults, instead of adding a separate overload that takes an rvalue. Behaviour has to stay exactly the same. A test should check that ReadAction and UnmarshalYAML give equal results on input with aliases, that empty PreIf and PostIf become "always()", and that schema errors come out the same.